The zoom benchmark still takes its zoom from the document, but zoom now belongs to each view's router. It has to compose at, and record, the zoom the view is actually showing. Otherwise its timings and per-step zoom values no longer match what the view draws.

Today the benchmark's composeOnly lambda passes doc.Zoom() to ComposeViewport for both axes. The zoom-out loop also records doc.Zoom() next to each step's repaint and compose-only times. The steps themselves go through view.OnZoomCommand(tool::kZoomOut), which changes the zoom held by the view's router and not the document. The tests in other files already read router->Zoom() and v.Router().Zoom(), and set zoom through Router().SetZoom. The document's zoom is therefore probably either gone or stale. If it is stale, composeOnly would quietly compose at the wrong scale, and the recorded zoom would stay fixed while the view zooms out.

The fix is to read view.Router().Zoom() in both places. I am not adding a zoom copy to the benchmark, because the router is the single owner. PictureRectOf(g) and the scroll offsets come from the view geometry, so they should already follow the router. Whether doc.Zoom() still exists needs a check. For verification, the recorded per-step zoom values should fall from step to step as zoom-out continues, and the compose-only time should follow the view's real scale.